The restart test for complete downloads only shows that intact data is trusted after a kill -9: a v2-only torrent, and a v1 torrent whose left-out file's piece sits in the part file, both come back seeding without a full recheck. It never shows that the start-up spot check actually reads those pieces from where they live. A check that reads nothing would pass just as well. I want the same two layouts also run with one byte damaged on disk between the runs: in a data file for v2, and in the part file for the left-out piece. The damage must be caught, the download must not be listed complete, and it must then be repaired from a peer.

Today `RestartedComplete` builds `kSmallFiles` with `kPiece`. It downloads, kills the host, restarts it and expects `row_past_check` to report "seeding". It also expects the log to lack both "data corrupted, ignoring fastresume data" and "Doing initial checksum validation". Those are negative checks only. If the spot check skipped v2 files or never looked inside the part file, the test would still be green. So the coverage gap is the trigger, not a bug I can point at.

The plan is one parameter, a `Damage` value on `RestartCase`, rather than a separate test. The setup, the download and the final per-file comparison are shared across all cases. The parameter can be None, DataFile or PartFile. Two new instances, `v2_only_damaged` and `part_file_damaged`, sit beside the existing ones. For damage I flip one byte with an XOR in place, so the file's size stays the same. A truncated file could be caught by a size check instead of a hash read. For v2 I hit `c.bin` at offset 1000. For the part file, the piece offset depends on layout, so `left_out_piece` becomes `left_out_spot`. It returns both the piece and `map_file`'s start offset within that piece. The existing kill test just takes `.piece`. I then write at 1024 plus that offset, assuming the part file's table fills the first KiB and x.txt's piece holds the only slot. That assumption is about the disk layer's format and should be confirmed against how it lays out the part file.

The piece size also changes, to a 64 KiB `kSmallPiece`, and I add `d.bin` of 40,000 bytes. Pieces are now larger than a block. In v2, a.bin and c.bin span pieces of their own with a short last one, d.bin fits in three blocks of a single piece, and x.txt fits in one block. By my count that is 11 pieces in v2 and fewer in v1, so the random sample still reads every piece. The damaged byte then cannot slip past by chance, and the comment needs updating to say so.

In the damaged cases the expectations flip. Within `wait_until` I wait for both log lines to appear. I check that `listed_seeding` is false, and then that the host becomes whole again via `seed_host`. For the repair I need a fresh `Seeder`. The original one probably remembers the host as a seed and would not offer it pieces. The closing loop comparing every kept file against the seeded copy runs in all cases, so after the repair it also proves the flipped byte in c.bin was rewritten.

`flip_byte` asserts inside a void helper, and `left_out_spot` uses `ADD_FAILURE`. Both only record a failure, and the test would carry on. So right after damaging I add `ASSERT_FALSE(HasFailure())` to stop before starting the host on an undamaged disk. That would otherwise produce a confusing timeout. I also fold the two log searches into a small `logged` lambda, since both branches use it. The test is renamed to `TrustsIntactDataAndCatchesADamagedByte`, and the file header comment is reworded to cover the new claim.

What the test should pin down is three things. Intact pieces in both storage places are trusted with no full check. A single damaged byte in either place triggers the rejection and a full recheck, and leaves the torrent not seeding. Afterwards the data is restored byte for byte from a peer.